When a blur, monotone or light filter raises partway through building the filtered picture, the image data keeps whatever stage it had reached as its cached result. The next request returns that half-built picture, usually the clipped one, as if it were finished, and never retries. A progressive JPEG with a damaged later scan shows this, because it only fails when the blur asks for pixels. After such a failure the cache should stay empty so the next request tries again.

In GetFilteredPicture(adjust, sizeLimit) the clip filter writes straight into cache_, and work is then copied back from it. Each pixel filter in the blur, monotone, light sequence does the same: it applies into cache_ and work is reassigned from it. The early return only checks whether the image data is empty or cache_ is non-empty. So if the blur raises, cache_ already holds the clipped picture, and the next call returns it as the filtered result. The cause is that the cache doubles as scratch space. I'll build every stage in locals: a separate picture for the clip, a fresh one per filter, and a result that takes work and the mask. Only at the very end does cache_->Assign copy the result in. An exception then leaves cache_ empty. I'll also split the chain into MakeWorkPicture, PixelFilters, ApplyPixelFilter and FinishFilteredPicture. The effect previews can probably reuse those to keep each stage, rather than copying the chain. The mask must still be taken after clip and size limit and before any colour filter. The header comment should say that a raising filter leaves the cache empty.

The test needs a picture that loads but fails later. I'll encode a progressive JPEG and corrupt the spectral start of the second scan. SetGraphic raises but keeps the picture, so the image data is not empty. With a blur count of 1, GetFilteredPicture must raise, and it must raise again on a second call rather than return the clipped picture.